Each caller that writes to the main window's status bar picks the part by a bare number or a file-local constant. The comments about which part is free already disagree between files, so a caller can easily overwrite another's text. The bar's parts should have one shared definition, and every caller should address them by name.

Today this file defines kKeptChoicesStatusPart = 1, and its comment says parts 2 and 3 are the connection and the search. RestoreKeptChoices fetches that part through View().status->Part and writes a plain-text warning into it when the kept file is Damaged or Unreadable. Another file uses a kArchiveStatusPart of 0, with a comment claiming the first part is free. The connection code writes to part 2 by literal. Nothing ties these numbers together, so the next caller to take a part could collide with one of them.

I'm putting the layout in one place, an enum in declaration order: Archive, KeptChoices, Connection, Search. MainWindowView gets accessors that take it. Callers stop reaching into status with integers. Here the local constant goes, and RestoreKeptChoices asks for StatusLabel(StatusPart::KeptChoices). I keep the null check on the returned label, and the plain-text format and the messages stay as they are. The enum's order has to match the bar's real order: KeptChoices should still map to 1 and Archive to 0. A test should pin that each named part maps to the index it had before, so no message moves to a different part.